When a camera delivers a picture format we have no decoder for, the only sign is a log warning. The camera input should be able to report that problem in a short readable form, so it can be shown to the user alongside other source problems. Otherwise the picture simply stays blank with no explanation.

Today CameraInput::decode lazily opens a decoder. If the codec lookup or avcodec_open2 fails, it logs a qWarning, resets m_decoder and returns. Nothing keeps that state around, so a caller asking what is wrong with the camera learns nothing. The audio input is getting the same treatment: it reports a short reason for a bad sample format and otherwise falls back to what its underlying m_input says. I want the camera to match that, with a trouble() accessor that first reports the missing decoder and otherwise delegates to m_input->trouble().

The flag is set on the failure path. It is cleared once a decoder opens, so a later stream with a supported format stops reporting the old problem, much as the audio side clears its flag on a good packet. It probably needs a default of false in the header. A test should feed an unsupported codec and check the message. It should then feed a supported one and check that the message falls back to the underlying input's trouble.